A scenario file with lists or objects nested extremely deep (say a million brackets) can crash the tool instead of being rejected. Such files should fail like any other bad file: a readable error naming the file and saying nesting beyond 100 levels is not allowed.

Today JsonCursor::Parse calls Json::parse with no callback. A pathologically nested document is built in full and handed back. Copying, printing or walking that value probably recurses once per level, so a deep enough file exhausts the stack before any of our error reporting runs. I want to refuse the input while it is still being parsed. The parser's callback reports a depth on object_start and array_start, so I throw FileError there once the depth reaches the limit. Checking the depth after parsing would be too late, because the deep value would already exist. I still need to confirm that FileError is not a Json::exception, so the existing catch leaves it alone. That catch rewrites syntax errors. The callback returns true otherwise, so normal values are kept.

The error carries an empty path, since the position in the document is not meaningful here. The limit constant needs declaring on JsonCursor so tests can use it. Tests should pin the exact boundary. The scenario wrapper uses four levels of its own, so an answer nested to MaxDepth − 4 must still parse and fail later at /steps/0/answers/0, for being a list rather than an answer. One level more, and a million levels, must both give "s.json: lists and objects are nested deeper than 100 levels".